The alarms only judge readings against fixed levels: VSWR or reflected power above a set value, forward power below one. A transmitter that slowly loses a few dB, or whose reflected power or VSWR creeps up, stays within those levels and raises nothing until it is already in trouble. Operators want alarms that compare the readings with what this transmitter normally shows when keyed. That normal comes from recent history, which they take as a reference from the View menu. Each drift should get its own name in the log, hook and metrics, with its own caption and chart shading.

Today the evaluator knows seven sources: Monitor, VSWRAbove, ReflectedAbove, ForwardBelow, OffAir, LinkLost and Test. kAlarmSources lists every source except Test, sized kAlarmSourceCount - 1. Every level lives in TAlarmLevels as an absolute value, and LevelOf turns a source into the value it is judged against. None of that can express "worse than usual". A forward level low enough to avoid false trips on a weaker site will miss a 2 dB loss on a strong one.

I will add three sources, ForwardDrift, ReflectedDrift and VSWRDrift, and not fold drift into the existing level sources. Separate sources each get their own latch bit, log name, caption and trip history. The operator can then latch a real VSWR trip but not a drift warning, and the log says which one fired. I place them before Test so Test stays last and the kAlarmSources sizing still holds. That does shift Test's numeric value and bit. I still need to check whether any stored summary or setting keeps source bits or ordinals, and whether kLatchAll is derived from the count or written out.

The reference is kept apart from the levels in its own baseline struct. The levels are operator settings that get saved. The baseline comes from the stored history and can change without the settings changing. TAlarmLevels gains only the relative amounts. ForwardDropDb is a number of dB below the forward baseline, converted as a power ratio with pow(10, -dB/10). ReflectedRiseFactor and VSWRRiseFactor are plain multipliers. LevelOf computes each drift level from these amounts and the baseline. A zero baseline or a zero amount gives a level of 0, which the existing convention already treats as "off". The SetLevels loop over kAlarmSources clears such sources with no extra code. SetBaseline stores the new reference and clears any drift source whose level has dropped to 0. Sources that are still on are judged from the next reading.

In Reading, drift is judged only while keyed. When unkeyed there is nothing to compare, so the verdict is Hold. A tripped drift alarm therefore stays tripped through an unkey and does not clear just because the carrier went away. Clearing uses kAlarmHysteresis from the level: above it for forward and below it for the other two, the same as the level alarms. The value recorded is the reading itself, in W or plain VSWR, so the value captions group the drift sources with their absolute siblings.

Beyond the evaluator, several other things have to change. AlarmSourceName gets "forward_drift", "reflected_drift" and "vswr_drift". AlarmSourceOfName must accept them too, and I still have to check how it is written. The operator captions and value captions need entries. The trend chart shades each drift like the level alarm of the same quantity and ranks it below the level alarms. The main form gains the menu action that averages the last minute and stores it as the reference. It refuses when there is no forward power in that minute, then invalidates the cached baseline and writes a note. The alarm settings dialog probably needs fields for the three amounts, and I still need to look at it.

Tests should pin down several things. With a 100 W forward baseline and a 3 dB drop, the level is about 50 W. An unkeyed reading below that level neither trips nor clears. A zero baseline keeps every drift source quiet, and setting one to zero clears an active drift. Hysteresis holds a forward drift until the reading is above the level by that fraction. The new names round-trip through AlarmSourceName and AlarmSourceOfName. kAlarmSources excludes Test and has nine entries.